Every part of the program that handles time zones currently depends on the date library's zone database at compile and link time. The aim is for that database to be optional. When it cannot be loaded, zones should behave as unknown names, so the program still builds and runs and falls back as it already does for an unknown zone.

This header includes date/tz.h only because machine_zone returns a raw pointer to a date::time_zone. Every caller is therefore tied to the library's zone machinery and has to guard calls like get_info and to_local with try/catch. The zone catalogue is moving to its own rules type, which holds the database behind a plug-in and returns empty optionals instead of throwing. So machine_zone should return that optional and no longer expose the library type. The header then needs only date/date.h for sys_seconds. I will keep its own name and signature so callers only see the return type change.

The code that uses machine_zone probably needs a check, because it may still compare against nullptr or call time_zone methods directly. For a test, I want machine_zone to return a value on a machine with a readable zone. I also want catalogue lookups to show has_value for Europe/Berlin and not for a made-up name. Finally, the offset guess should skip any zone whose offset_at comes back empty instead of matching it.